The table window that edits many files at once has no way to narrow, order or search its rows. With hundreds of files a user cannot show only the files holding some text, sort by a column, or find and replace a value across cells. Nor can they pick up files that changed on disk without discarding every edit. All of these are needed for the table to work on large sets.

Today frmTable puts the TableDocument straight into a plain QTableView. Rows therefore appear only in document order and every cell is visible, and nothing in the window finds or replaces text. Handing the document a proxy in between seems right: a TableSortFilter sits over Document and the view shows that. Filtering the document itself would be the other route, but it would disturb positions that undo steps and saving rely on. The proxy keeps the document whole, and the existing ToDocument mapping already turns view cells into document cells for Edit. A filter line with a regular-expression checkbox drives ApplyFilter. The header starts with no sort indicator, so the rows stay in the files' name order until a header is clicked.

Find and Replace go through a dialog opened with Ctrl+F and Ctrl+H, with F3 for the next match. CellsInScope has to walk only editable cells, in the order they appear on screen, so Find wraps around the table and returns false when nothing matches. ReplaceAll asks first, using the new OKCancel message box, how many cells in how many files will change. It then makes one Edit so that a single undo reverses it. ReloadChanged uses TableDocument::ReplaceRows. That call clears the undo stack, and the user should probably be told. Tests should pin down wrap-around, hidden rows being skipped, replace-all being one undo step, and reload keeping the edits of files that did not change.